When the author pauses the show in author mode, a fade that is holding on screen does not stay put. Its hold seems to run on the wall clock, so after a long enough pause the hold runs out and the fade ends even though the show time has not moved. After unpausing, holds come out shorter than they would in a normal run. A pause should freeze everything that depends on show time, fades included. Resuming should then carry on exactly as an uninterrupted run would: the full hold, then the fade-out at the usual moment.

The author's clock stops the show time while paused. holdTime stores engine.heldSeconds from frameTime().showSeconds and pauses the music. The fader holds, though, probably count time from their own source rather than from the value the show's clock gives each pass. That is why ten seconds of wall clock can end a hold that should stand. The engine is moving to a single clock read per pass: clockNow(clockMs) returns a FrameTime, and update(now, tickSeconds) steps faders at the update's own show time. Holds that count show seconds then stand still automatically when the show time stands still. Patching the pause path alone would be the wrong fix, because any other way the show time stops or jumps would still leak wall time into fades.

I want a test that pins this down through the real main-loop shape. It needs a controllable wall clock, so it installs platform::setClockSource with a lambda over a file-level wallMs. Each pass advances wallMs by 10 ms, calls show.clockNow(wallMs), hands keys to author::frame, and runs pacedUpdatesUntil(show.frameTime()). The skin gets fade steps of 0.5, max alpha 1, and setHold(2.0f, 1000.0f), which comes to about two seconds on screen.

The test first plays to 0.5 s of show time and checks the skin is enabled and holding. It then presses VK_SPACE to pause and runs 1000 passes, which is ten seconds of wall clock. It expects showSeconds to be exactly unchanged and the skin still enabled and holding. After unpausing, the skin should still be on at full alpha at 1.8 s of show time, and gone by 2.3 s. That proves the pause neither ended nor shortened the hold. The test resets the clock source to nullptr at the end.